The dock marker tests check that a themed marker of the empty kind ends up empty. They never check what the base marker look does when asked to create a real marker. The pictures belong to the themes' markers, so a base DockMarkerBase should refuse to create one and stay empty. A test should pin that down.

Today the empty-kind test builds a theme's marker and checks that its normal bitmap, its region and its children are all absent. The base class is never exercised directly. If DockMarkerBase ever gained a default picture, or left half-built state behind on failure, nothing would catch it. My understanding is that the base look has no bitmaps of its own and that each theme's marker supplies the pictures. So calling Create with a real kind, 0, and a 200 by 200 rectangle should fail, and afterwards IsEmpty should be true.

I am adding this to the existing empty-kind test rather than starting a new test. It is the same idea: a marker without a picture is empty. The check covers both halves. The first is the false return from Create. The second is that nothing is retained. I still need to confirm that DockMarkerBase can be built on its own and that its Create is reachable from the test. Probably nothing else has to change.